The intents tests have two separate cases that each seed a fresh store with balance entries. One covers the "twenty latest, newest first" suggestions and the portfolio summary value. The other covers resolving entry ids. The id-resolution case repeats setup the first one already does, which makes the suite longer and slower than it needs to be. Fold the id-resolution checks into the suggestions test without losing coverage. Unknown ids must still be skipped, each entry returned once, and results ordered by date.

Today `SuggestionsAreTheTwentyLatestNewestFirst` starts from an empty container and checks that suggestions are empty. It adds entries on days 1–3 and expects 3, 2, 1. It then adds days 4–25 and expects exactly 20 suggestions running from 25 down to 6, with a summary value of 25. `ResolvingIdsSkipsUnknownOnesAndReturnsEachEntryOnceByDate` builds its own container. It checks that a random id resolves to nothing, then adds a later and an earlier entry. It expects a request with a duplicate and an unknown id to give 2, 1, ordered by date. The two share nothing but setup cost, so I'll merge them into one `SuggestionsAndResolvedIds` test.

At the start, alongside the empty-suggestions check, I check that an unknown id resolves to nothing. After the first three-entry assertion, I add a "third" entry on day 3 with balance 30 and a "first" entry on day 1 with balance 10, deliberately added in reverse date order. I then resolve {third, random, third, first} and expect 10, 30. That still pins down skipping, deduplication and date ordering rather than request order. Distinct balances keep the two entries apart from the day-1 and day-3 entries already there.

The edge case to check is whether these extra entries disturb the later assertions. They sit on days 1 and 3. The twenty suggestions after the big batch cover days 25 back to 6, so the extras fall outside that window. The front/back pair of 25 and 6 and the summary of 25 stay valid. Two entries sharing day 3 could raise tie-ordering questions, but only in a region the assertions never reach.